The end-to-end test helpers can only describe a VST2 plugin for the bridge to load. Tests for VST3 modules and for our DirectX test filters have no way to build a plugin-to-load description, so they cannot be written. Add helpers for both. A missing build or a malformed class id should fail loudly.

Today the only plugin-to-load helper is Vst2PluginToLoad. It fills a TPluginToLoad with kTypeVst2, the path from Vst2PluginPath and the display name. I want a VST3 equivalent. It should look up plugins\<name>.vst3 through FindCompanionProgram and throw a runtime_error saying the module was not built when the lookup returns empty, matching the header's promise that it raises. I'm not reusing Vst2PluginPath because that resolves the .dll name. For DirectX filters there is no file, only a class id. I'll format the GUID with the filter byte as the last two hex digits and run it through ParseClassId from host/pluginfile.h, throwing if parsing fails. The type parameter defaults to kTypeDirectX in the header so callers can pass a variant type.

The snprintf buffer of 64 is more than enough for a braced GUID. Filter bytes from 00 to FF all produce valid ids. Whether a given filter is actually registered is the build's concern, not this helper's. Tests should check that a missing .vst3 throws and that the ClassId parses for a given filter byte.